The member round-trip test still lists four pairs as open faults: CellSetBackColor, CellSetControlEx, GridSetSelectMode and GridSetDefautSetting. The control object, selection-mode and default-setting fixes have landed, so those three should be checked as ordinary round trips. The back-colour behaviour of header cells turned out to be defined, not a fault. Separately, the per-property round trip writes a cell border back to the wrong sides, and the sheet it builds gives every side the same default border, so a mix-up between sides goes unnoticed. The test should catch such a mix-up.

The test keeps two tables. kDefinedToChange lists setter names whose get-then-set round trip legitimately alters state, each with the reason. kNotYetHolding lists pairs that still fail, each a fault left open. With the companion fixes, CellSetControlEx should now leave a cell's text alone when it is given an object that carries only what the cell already holds. GridGetSelectMode now answers 0 when whole-row marking is off, and setting that mode again changes nothing. GridSetDefautSetting probably holds now as well. I still need to check that its record really comes back equal, and whether the border handling below is part of why. Those three entries come out of kNotYetHolding so the round trip checks them.

CellSetBackColor is a different case. A header cell given a colour keeps it as its own back colour, and that colour is stored. A fixed cell that has its own back colour but no fixed back colour answers -1 and paints with the header default. The read and the write therefore disagree by design, so the entry moves to kDefinedToChange with that explanation rather than being dropped. The other header entries, such as SelBackColor, Align, TextWrap and the font setters, stay open, since nothing here touches them.

In RoundTripProperties, every index argument of the put call is filled with the same index that was used for the get. That is wrong for arCellBorder. The getter takes a side (0 left through 3 bottom), but the setter takes a mask of sides (1 left, 2 top, 4 right, 8 bottom). Passing the raw index writes side 0 as mask 0, side 1 as left, side 2 as top, and side 3 as left and top. I special-case arCellBorder to pass 1 << index. Another approach would describe the mapping in the member metadata. But this is the only property with a side-versus-mask split that I know of, so a targeted mapping is clearer. I should confirm no other property mixes the two.

That bug could hide because BuildSheet gives every side the same default border, so writing a border to the wrong side changes nothing visible. I add four GridSetDefCellBorder calls before the freeze of the left columns, one per mask bit (1, 2, 4, 8). Each gives its side values that differ from at least one other side in colour, width or another field. After that, any confusion between sides shows up as a difference in the round trip.

The test should pin down four things. The three pairs no longer in kNotYetHolding must round trip cleanly. CellSetBackColor must be treated as defined-to-change. The border round trip must pass against the uneven default borders, which it only can if the mask mapping is right. The companion tests cover the control object, checking that a cell's text is unchanged when nothing is edited and that a changed property does reach the cell. They also cover select mode 0 leaving list mode off and selection style at 1.